Deleting a song leaves a hole in the catalogue. The fixed-stride record file has no way to lose its last line. Removing a song should move the last song into the freed row and make the catalogue one record shorter. The file must not be left half-changed if the write fails.

The catalogue class can already write a record at a row and append one. A delete that moves the last song into the freed row also needs the file cut back to one record fewer, and nothing does that today. I'm adding a cut that takes the number of lines to keep. It follows the same pattern as the other writers: return true at once when writes are suspended, make the ".bak" copy first, note the row that changes, then honour the injected file-change fault so tests can force a failure. After that it truncates in place with std::filesystem::resize_file to count times kRecordStride, using the error_code overload and returning !ec.

Truncating in place is simpler than rewriting the whole file, and it's correct because every record has the same stride. NoteRowChanging(count) marks the first row that goes away. Callers need to show an error themselves when the cut fails. Tests should check the file size after a cut, that a ".bak" copy is made, the no-op when writes are suspended, and that an injected fault leaves the file as it was.